Describing a new entity's details writes many files in one go: the entity record, its set-up, journals, accounts, counters and budget. If the program stops or a write fails partway through, the work area can be left half-written, with the new entity's files only partly there. The log-in can also be left pointing at the wrong entity. Storing an entity's details should take effect completely or not at all. After a failure, the log-in should read the entity it had before, so the work area stays usable.

Right now storeEntityDetails rejects a blank name, then does everything in one pass. It updates the Ent record and calls readEntitySettings for the new entity. It then goes through the posting-mode handling and createEntitySetUp, and finally switches the log-in back to the previous entity, or to the new one if previous was 0. Nothing groups these writes. An exception or a stop in the middle leaves some files written and others not. It also leaves session.login reading the new entity's settings instead of the old ones.

I'll move the body into a private storeDetails that takes previous as a parameter. The public function keeps the blank-name check, captures previous and opens a WorkAreaTransaction over session.ops() and session.rollbackFolder(). It runs storeDetails and the final readEntitySettings inside a try and commits at the end. On any exception the transaction has to roll the files back before I re-read the log-in from them. A scoped object would destroy too late for that, so I hold it in a std::optional, reset it in the catch, then call readEntitySettings(session, previous) and rethrow. The same treatment belongs in addEntity and in the journals list's addListLine, since both write several records together.

The test should build a one-entity work area, add an entity, and then cut storeEntityDetails at every file operation, running recovery after each stop. No cut may leave a torn state, and the finished run must leave Jnl-0002.dat behind. A second pass should make every operation fail with NoSpace. It checks the same no-torn-state rule, that session.login.entityNumber is still 1, and that the open Jnl file is still Jnl-0001.dat. Those runs do many fsyncs, so FileOps needs a test switch to skip the syncs while still counting flushes.